The status pages (/8000 to /8011) build their reply as a side effect of the IPC exchange and then return a bare 0. The code that calls them cannot see what a page answered, whether it answered at all, or whether the exchange failed. We want each page to hand its answer back to the caller as a value, so the caller decides how to deliver it and tests can check it directly. The per-stream JSON should also be built from the same field description as the wire record, so the two cannot drift apart. The JSON clients receive must not change.

Today status page handlers such as on_get_netif_status, on_get_channel_status and on_get_disk_status call status_exchange with their callback and message code (3301, 3300, 3306 and so on). It discards the int that status_exchange returns and then returns 0. Delivery of the reply, including the JSON error that status_exchange promises when no reply arrives, happens somewhere inside ipc_exchange and never reaches the handler's return value. on_get_status_none just returns 0, and that 0 cannot be told apart from a page that did answer. As a result the dispatcher gets no information back, and a test can only observe the page by capturing output.

The fix is to have status_exchange return the IpcOutcome that ipc_exchange produces, and to have each page return that outcome's answer as an Answer. The header declarations for all status pages change from int to Answer, including the alarm, disk-group and capture pages in the other files, so the whole module stays consistent. For /8004 I return a default-constructed Answer. That keeps the documented behaviour that the page asks and never gets an answer, but now the caller can see it explicitly. The *_cb callbacks are a separate path. They still return int and reply through ipc_reply_json, and I leave them alone here. The dispatcher table that calls these handlers still expects an int return, so it needs a look and has to change to accept Answer. Any caller that treats a return of 0 or -1 as the status must change too.

In stream_json I could keep the four add_int calls for framerate, bitrate, connection and connectStatus. But that repeats the StreamState layout by hand, and other modules are already moving to fields_to_json with a record table. Using fields_to_json with kStreamStateTable makes the JSON follow one description of the record. The key names and the order in which they appear must match what the add_int calls produced, and I still need to confirm that kStreamStateTable lists exactly those four fields with those names. The width/height "res" object stays hand-built as before.

Tests should pin down several things. Each status page returns whatever answer its exchange yields. A missing reply still produces the JSON error, now carried in the returned answer rather than written directly. /8004 returns an empty answer. The stream object keeps the same keys and integer values as before.